Several pieces of canvas geometry are worked out only inside the drawing and pointer-handling code. These are the corner radius each shape kind is drawn with, the diamond outline, which interior table divider sits under the pointer, and the area around a table where its insert buttons appear. They should be shared, pure helpers that can be unit tested, so that hit-testing matches what is drawn.

Today this header exposes drawing outlines and table helpers such as dragTableDivider and tableInsertButtons. It has nothing that answers "what radius does this kind get" or "which divider is under this point". I'll declare cornerRadiusOf next to the outline struct. It applies per-kind defaults (rect 4, service 8, text 4, group 6, container 6, table 2, everything else 0) and uses a finite cornerRadius when one is set. The result is clamped to 0..min(|w|, |h|)/2, so a negative input becomes 0 and an oversized one is capped. Beside it goes diamondOutline, which returns the four side midpoints clockwise from the top.

For tables, tableDividerAt converts the point into the table's local frame and rejects points outside the box grown by 6 units. It then picks the nearest interior row or column edge within 6 units. The outer edges are never candidates. It returns an equality-comparable TableDivider so tests can compare results directly. inTableHoverZone checks the normalized box grown by 24. Tests should pin down the corner-radius clamping, the diamond points, ties and misses for dividers, an outer-edge point that gives no divider, and the exact 24-unit boundary of the hover zone.